When the score service refuses an uploaded record, the record seems to leave the upload queue and simply vanish, and the player is never told. A refused record should be kept in a file beside the queue, appended behind what that file already holds, and the player should hear once per exchange how many records were refused and where they are kept. Likewise, a record of a kind the game does not make should be set aside and counted in a file of this version, as it already is in another version's file, instead of being sent or silently passed over.

The upload queue tests already cover a refused post that keeps every record, quitting mid-exchange, and reading another version's file, where the records the game cannot take go to a ".bad" copy and the player hears how many. The old network test, by its name, had a tampered body "refused and leaves the queue", and it expected the service to store nothing. As far as I can tell, nothing the player can see or recover is left of such a record. That is the gap. A record the service rejects is a score the player earned, so dropping it without a word is wrong.

The behaviour I want follows the ".bad" path that already exists. When the service answers Refused for a record, its sending ends. The record moves to a file at the queue path plus ".refused", appended behind whatever that file already holds. After the exchange the queue file holds only its header. The player gets one read problem with the key "UI: Upload refused", the count refused in that exchange, and keptIn pointing at the refused file. I report through the same readProblems channel as the version-read case rather than adding a second notice mechanism, so the screen side probably needs no new path, though that still needs a look. Each exchange reports once, not once per record, so a batch does not bury the player in messages.

Order matters. The fake channel's answers run latest first. With a, b and c booked and answers Refused, Stored, Refused, the refused file should end up holding c then a, and b should be gone because it was stored. A second exchange that refuses only d must append it after c and a, not overwrite them, and must report 1, not 3. Both exchanges go in one table-driven test so that persistence across exchanges is pinned down. The test asserts there is exactly one problem per exchange.

The second case is a file of this version that holds a record of kind 7, which the game does not make, between records it does make. That record should be set aside to the ".bad" copy exactly as an unreadable record from another version is, and the player should be told of 1 lost. I add it as a third row of the existing loop instead of writing a new test, so it is checked against the same expectations for the copy and the count.

Elsewhere, the shared test support gains a process launcher and a relay, so that the real service program can be driven end to end. The queue code has to write the refused file and emit the notice. The translation for "UI: Upload refused" probably needs adding wherever UI keys live.